A held run can be detected by the program it holds. The program's own /proc/self/status shows a non-zero TracerPid while the holder traces it, so a program that waits for its child only when it sees a tracer gets the ordering right and passes a hold it should fail. Held runs need to look the same to the program as unheld ones, while strace runs keep recording the ids the program sees.

Today `start_tracer` attaches with `-p program_pid_`. When `namespaces_here()` holds, it puts the tracing run into the program's PID namespace through `pid_namespace_of`, whether the tracer is strace or the holder. That suits strace, whose record should carry the ids the program sees. For the holder it is the cause of the problem: inside that namespace the program can see the holder, and its TracerPid line names it. I want only strace to join the namespace. The holder stays outside and attaches by `target`, which is probably the program's id as seen from here. From there the holder is invisible to the program, and TracerPid should read 0 whether the run is held or not. I don't want to hide TracerPid some other way, because the namespace boundary already gives that for free. When there are no namespaces, nothing changes.

Keeping the holder outside has a knock-on effect. The result a fork or clone returns is the child's id in the program's namespace, but every other line the holder records uses its own ids. So the holder has to record the child id it got from the ptrace event message instead. That fix belongs in the holder itself. For tests, I'll extend the hostile program that waits only when told by its environment or its maps so that it also checks TracerPid. The held run must still judge it wrong.